The driver presence check should answer for the hardware kind it is asked about. NVIDIA and Intel should each be judged by their own configured driver file, not another kind's. A kind outside the known range should report no driver instead of misbehaving.

I probably need to make find_driver_exist look only at s_hwd_env[kind].driver_path and report whether that file exists. I also want it to return 0 straight away when kind is negative or past the last known kind, rather than indexing s_hwd_env out of bounds. Checking the bounds up front is better than relying on each caller to pass a valid kind, because the function is public and takes a plain int. I still need to confirm how the present code picks the path for each kind.

The VAAPI test already loops over cases where a node does or does not exist. I can reuse those cases for the other kinds. I copy each case's c.node into the NVIDIA and Intel driver_path and expect a hit only when c.node is the real node. I also check that both -1 and 3 give 0, which pins the lower bound and the upper bound of the range together.